When a new hand is dealt, the code that resets the partner's turn record reaches into each of its snapshot fields by hand. This duplicates knowledge that belongs to the record itself and drifts silently if a field is added. The record should be able to reset itself to empty without building throwaway piles.

Today DealFromStock resets the partner state by hand. It sets Partner.TakePending to false, clears the DiscardPile, Hand and Melds piles of BeforeTake one by one, and assigns a default CanastaState. A comment explains this is meant to equal assigning an empty record, but without building three empty piles first. So the reason is cost: a plain assignment would construct fresh CardPile objects. The catch is that the caller has to know every field of TurnSnapshot and PartnerTurn. If someone adds a field there and does not update the deal code, stale state carries into the next hand.

I'll give TurnSnapshot and PartnerTurn their own Clear methods. These do the same field-by-field reset next to the field declarations, and the deal code calls Partner.Clear(). I keep the in-place pile clears rather than switching to value assignment, which keeps the cost benefit. A test should check that after a deal TakePending is false, all three BeforeTake piles are empty, and Canastas equals a default CanastaState.